Opening a font from a path can hang when a FIFO, or another entry that blocks on open, sits at that path. Font loading should refuse anything that isn't a regular file and do so at once, without waiting. It should also behave the same way the project's other file reads now do, so that no screen or startup step stalls on a stray entry.

Right now StreamedFontFace::open calls ::open with O_RDONLY | O_CLOEXEC, which is a blocking open. Only after that does it run fstat and check S_ISREG. A FIFO with no writer therefore blocks inside the open itself, so the later check never runs. The function also closes the fd by hand on the early return after a successful open. FileSystem now has open_regular_file, which opens with O_NONBLOCK, follows links, rejects anything that isn't a regular file and clears the non-blocking flag before returning a FileDescriptor. I could add O_NONBLOCK locally instead, but that would repeat the logic the helper already has, including clearing the flag, and that step matters because FreeType reads through read_file on this descriptor.

With the helper, the S_ISREG test here goes away. I still need fstat, because st_size feeds the stream. The descriptor lives in the FileDescriptor until it is handed to FreeType with release(). That way, a failed fstat or new_library closes it on its own, and once released, close_file owns it. The fcntl.h include can go. A test should put a FIFO at a font path and check that open returns nullptr quickly.